The view's graphic-unit store has no vertex-pool collections: units need pools per vertex format, layer key and colour, and the draw code needs every collection of every format. The pools must live with the store and be released when it is reset or destroyed.

Today SpaceData's constructor stores the view and sets up the template, the return-flag count and the static-object head. Its destructor and ReSet free the search spaces, the static objects and the clip points, but they release nothing pool-related. I am giving the store an array of layer maps, m_memPools, one per format, and a list of every collection, filled lazily by the GetMemPoolForLayerNew_* functions. The draw side should walk all formats in order, so the constructor pushes a pointer to each layer map into m_allMemPoolsForDraw. Those pointers stay valid because the maps are members and are only cleared, never replaced.

Order matters. The units hold ranges inside the pools and give them back when they are freed. So freeAllMemPools has to run after FreeAllSearchSpace, ClearStaticObject and ClearClipPoints, in both the destructor and ReSet. After ReSet the store is reused, so the maps must end up empty rather than gone, and the collection list probably has to be cleared with them. A test should pin down two things: a pool requested after ReSet is a fresh one, and destruction with live pools leaves nothing leaked or dangling.